The main window's control names in the code are whatever the form happened to call them: Shape5, IAMASERVER, ChatPort, Callsign, RemoteIP, Label15, Shape4 and so on. Reading the chat client or the station link, you cannot tell which one is the chat light, which is the server checkbox, and which is the status label without opening the form. The code should name each control after what it is. The object names themselves must stay exactly as they are, because the settings files and the monitors' words follow them, so saved settings and existing behaviour keep working.

Right now the Ctl namespace maps identifiers that are just copies of the form's object names to those same strings. So ChatClient::ConnectChat asks whether Shape5 is visible before it connects and reads RemoteIP and ChatPort for the target. It checks IAMASERVER to decide whether to send a "Login:" line built from Callsign. onData and onClosed hide Shape5 when the link drops. Only the trailing comment on onClosed says Shape5 is the chat light. The cause is simply that the identifiers carry no meaning.

I'll give each Ctl constant a descriptive identifier and leave its string value untouched. Shape5 becomes chatLight, IAMASERVER becomes chatServerCheck, ChatPort becomes chatPortBox, Callsign becomes loginCallsignBox, and RemoteIP becomes serverAddressBox. The other possible move is to rename the object names in the form as well. I'm rejecting that because the settings files and the monitor words key on those strings, and changing them would break saved state. So only the C++ identifiers move, and the namespace comment should say that the strings are the form's and the identifiers say what each control is. ChatClient needs no behavioural change. The connect condition, the login message format and the light handling stay as they are; only the names used change.

Every user of Ctl has to follow: ChatPanel, StationLink, and probably others that still need a look, such as the port and login code. Because the old identifiers disappear, the compiler will flag any reference I miss, which makes the rename hard to leave half-finished. One point needs care: ChatClient uses the same address box as the station link, serverAddressBox (formerly RemoteIP), for the chat host, and that sharing must survive the rename. A test should pin each renamed constant to its unchanged object-name string, for example chatLight to "Shape5" and serverAddressBox to "RemoteIP". It should also check that settings load and save under the same keys as before.